The desktop screenshot tool keeps its own copy of the main window's geometry: the window size, the page panel, the Set button and the settings popup. It also keeps its own test for whether the tray menu is open and its own hard-coded wait for the program to end. The window session tests hold the same numbers and the same wait. If the layout or the stop time changes, the copies can quietly drift apart, and the screenshots would crop or click the wrong places. The tool should take these values and the menu check from the one place the tests use.

Right now the screenshot program defines kWidth and kHeight as 1049 and 600. It also has its own kPagePanel, kSetButton and kPopup rectangles. It finds the main window with ShownWindowOf(pid, kWidth * ratio, kHeight * ratio). Its menuOpen lambda walks ShownWindowsOf(pid) and reports true for any override-redirect window whose width differs from kWidth * ratio. At the end it waits 6s for exit after SIGTERM. The session test files repeat the same size and rectangles, a kStopBound of 6s, and fixture code. So there are several sources of truth for one window layout.

The shared window program header is gaining kWindowWidth, kWindowHeight, kPagePanel, kSetButton, kPopup, kStopBound and a MenuOpen(session, pid, ratio) helper. This file should use those through using-declarations and drop its local copies. I could keep local aliases such as kWidth = kWindowWidth, but that just renames values for no reason, so I'll use the shared names directly. kDesktop, kMonitorButton, kInformationButton and kPopupPicture stay local. They belong to the screenshot framing only. The desktop colour here, 0x3A4A5C, is a different colour from the magenta that the test fixture uses, so it must stay separate.

The menu check has to keep the ratio. On a scaled screen the main window is kWindowWidth * ratio device pixels wide. MenuOpen takes ratio as a parameter with a default of 1, so I pass ratio explicitly. That way the main window is still never mistaken for the tray menu. Using kStopBound in place of the literal 6s keeps the same 6-second bound, and it stays tied to the stated reason: the worker stops within 5 s at worst.

No new test is needed, since the behaviour should be unchanged. I still want to run the screenshot tool once at ratio 1 and once scaled. In both runs it should find the main window, open the tray menu, and write all four pictures (the program returns 0 only when written == 4). It should also end cleanly within the bound.